Tapping share on the high score screen sends the local scores to the score server and shows a banner while it waits. Today the screen stalls while the server is slow to answer. The banner also belongs to nothing in particular: if the player shares and then goes back to the menu, or taps share while the screen is already leaving, the banner can still be standing on the next visit, or an exchange can start there without a tap.

The screen should keep animating while the server thinks. Leaving should end the banner and drop the exchange. Any entry that was not confirmed should stay marked unsent, so it goes out with the next share.

The request to the score server probably runs inside the screen's update, through the platform's httpGet. That call blocks, so a slow server freezes every frame. Leaving the screen does nothing to the banner, so its state can carry over into the next start(). The existing test ExchangeRunsOnceWhileTheBannerStands reads home_.platform().requests directly. That works only because the request currently happens on the caller's thread.

My fix is to run the exchange beside the frames, on its own thread, and let update() only poll for a result and move the banner. I could shorten the HTTP timeouts or drive curl in non-blocking steps from update(). A shorter timeout still freezes the screen for that long, and non-blocking steps would change the platform interface that scriptedHttp and curlHttpGet already share. A worker keeps httpGet as it is. It does mean the request log in TestPlatform is written from another thread, so the log needs a mutex and a requestCount() accessor for tests that poll while an exchange runs.

Leaving has to end the visit's banner whether the share came first or during the leave. The banner must be Hidden once the screen is Hidden, and start() must open with it Hidden and nothing green at (137,102). An answer that arrives after the screen is gone must be ignored rather than applied: it must not mark entries as sent, and it must not raise the banner later. Destroying the screen must not wait on a server that is still holding the request, because the save of ScoreList.sav happens in the destructor. A related point is that a reply whose body breaks off or stalls now gives status 0 from curlHttpGet, so a half-received answer is never taken as the server accepting the score.

For the tests I want a frame() helper that does what the screen manager does: if gScreenChangePending is set, call leave(), clear the flag, then call update(). Without it, tapping back never actually makes the screen leave in the fixture. The Gate class moves out of the curl tests into the shared helpers so both suites can hold a handler open. A ServerSetting guard points the exchange at the local test server and restores the previous server afterwards.

The first test covers two cases. In one, the player taps share and then back at once. In the other, the player taps back, eight frames pass, and then they tap the share button wherever it has moved to on the way out. Either way the screen must reach Hidden with the banner Hidden. After a fresh start and settle, 80 frames must show no banner, no new requests, and an unchanged top score of 10000.

The second test holds the server's handler at the gate. It checks that the request carries ALICE, that the banner is Shown while waiting, and that over 60 frames it takes more than two distinct x positions while only one request is seen. It then leaves the screen and resets it before opening the gate. The saved file must be 2310 bytes, and ALICE's slot must still carry the unsent flag and her name.